The board simulator always replays a RINEX recording at its own time of week but in the present GPS week, so every epoch it sends carries today's date. That makes the output hard to compare with the original recording, or with tools that expect the recording's real timestamps. I want an option, given on the command line as --recording-time, that makes the board's clock start at the recording's first epoch and run on from there. Everything the board reports should then carry the recording's own times. The default behaviour stays as it is.

Today LoadScenario probes the observation and navigation text with a throwaway Scenario. If that succeeds and there is at least one epoch, it sets scenarioOptions.anchorWeeks to the gap between the present GPS week (from platform::UtcNowMs) and the week of FileEpoch(0). The replay is then moved forward by whole weeks. Everything that reads time reads host UTC directly: HandleEpoch passes GpsTimeFromUtcMs(platform::UtcNowMs()) to data_->Produce, ArmEpochTimer uses the same to compute SecondsToNextEpoch, and the data output answers the ALM and PTT queries the same way. Nothing lets the board live at another time.

I don't want to shift the scenario. I want to shift the board's clock, because the receiver's clock follows the board and should carry the recording's times as well. So I'll use a board clock held apart from the host: an offset in milliseconds, set through SetBoardClockOffsetMs, and read back through BoardUtcNowMs. The two time reads here switch to BoardUtcNowMs, and so do the Answer paths in the data output. With the option set, I compute the first epoch's UTC in Unix milliseconds. That is the GPS epoch, 315964800 seconds, plus fileTime.ToSeconds(), minus that epoch's leapSeconds, times 1000, rounded with llround. The offset is that value minus the present host UTC. I skip the anchorWeeks branch in that case so the replay is not shifted a second time. If the probe fails or there are no epochs, I set no offset and the board keeps host time.

Edge cases need a look. The sign of the leap-second correction has to be right, or the clock lands some seconds off. Rounding should be to the nearest millisecond, not truncation. The epoch timer waits on a monotonic clock, and a constant offset does not change that. The 0.002 s kAfterStart margin still applies against the board clock. When the replay loops, the times should keep running on rather than jump back. The usage text promises that, so the loop handling in Scenario probably needs checking. The argument parser gains the flag and BoardSimOptions gains recordingTime. The usage text and header comment describe it, and sim/README.md repeats the usage behaviour, so it probably needs the same wording.

A test should load the bundled test data with the option set and check the first epoch produced. Its GPS time should equal the file's first epoch, given as 2009-11-27 23:07:00 GPS time, within the timer slack. A PTT answer should report the same clock. Without the option, the output should still land in the present week.